When a kuranto-query command is given wrong arguments, it exits with the usage code but prints nothing, so users cannot tell what was wrong. Every misuse should print one line on stderr saying what is wrong and pointing to --help for the rest.

Today the command handlers just return kExitUsage on bad arguments. RunAreas and RunCities do it on a wrong count, RunBuild on any argument, Import on anything but one FILE, and ReadSearchForm on an unknown kind. ReadRequest in resolve returns a bare false, so its many separate rules (the --csv needs, --code-first with --names) all look the same to the user. Only the labels check where --pdf is the input file prints its own message. I want one shared entry point, declared in the context header after CommandArgs, that takes the message, prints it with the tool label and a hint about --help, and returns kExitUsage. Then each caller is a one-line return. I am declaring a PrintText alongside it for lines already in the output encoding.

ReadRequest should return the text of what is wrong, with "" meaning fine, so that each broken rule gets its own message. That means ReadCsvFlag and the column reading have to pass a reason back too, and CsvFlagsWithoutFile should probably return a string as well. That still needs a look. The text refusal path in ReadSearchForm still has to return kExitRefused without a usage line. Tests should check that stderr holds exactly one line per misuse, that it ends with the --help hint, and that the exit code is unchanged.